The lattice reduction that follows a plane walk redoes work that the walk has already done. The walk reaches the shortest point of the plane lattice, but it passes on only ν₂², so the reduction has to find the plane again with its own Euclid pass before it can move on to higher dimensions. The walk should also pass on the plane's basis, so the reduction can start from it. This test should then confirm that the basis is correct, not only that ν₂² agrees with each multiplier's own walk. A wrong basis would silently corrupt every higher-dimensional result.

At present compareSharedWalks checks only one thing. For each k in the stretches, it asks whether the shared walk's ν₂² and coprimality agree with planeNu2 run on that k alone. PlaneWalks::nu2 is now going to fill in an optional PlaneBasis as well. That basis holds the shortest point and the shorter of its neighbouring records. The machine reduction will load it directly as rows 0 and 1 in place of running its own Euclid pass. Agreement on ν₂² says nothing about whether that pair is right. A wrong pair could still give a plausible ν₂² in the plane and then throw off the higher dimensions in ways that are hard to trace. So the same comparison has to check the basis too.

I will pass a basis pointer into walks.nu2 and check the result independently, using GMP integers so that nothing depends on the widths of K or W. Each point is read as (a, b), where a is the value and b is the step, negated when the point is not forward. The checks are three. Every point must satisfy a + k·b ≡ 0 (mod N), so it lies on the lattice. The absolute determinant a₀b₁ − a₁b₀ must equal N, so the two points span the lattice and are not merely some sublattice. And a₀² + b₀² must equal the ν₂² from the standalone walk, which pins the first point as a shortest vector. The basis check only runs when k is coprime, since a non-coprime walk reports no ν₂² to compare against.

The edge cases are the ones the existing starts already cover. These are the ends of the range, N/2, points just below fractions with small denominators where runs are long, and stretches of length 1, 2, 5 and 1024. A stretch of length 1 matters most, because there the shortest point may be one of the starting records itself, with no run ever met after it. The determinant check is the one most likely to catch a neighbour taken from the wrong side of the shortest point.